The quality settings in config.ini and the quality overrides the tools accept are read and described, but the renderer ignores them: every frame still draws all depth-of-field passes at full window size. The tools work this out again on their own just to print a line. The app should render with the settings that are in force, with fewer passes or a smaller render size when they ask for it. A key should switch between those settings and a fast preset while it runs. A plain default run must print exactly what it prints today.

Today startUp opens the window, seeds the random generator, fills the jitter tables and sets texture filtering, and quality plays no part in any of it. In renderFrame the loop runs kDOFPasses times, each pass sets the viewport to windowWidth by windowHeight, and drawComposite takes only the DepthOfField and averages every pass image. The tools each call resolveQuality on configFile and their override and print describeQuality of the result. That line describes settings the renderer never uses, and its warnings vector is thrown away.

The cause is that nothing holds the resolved settings for the frame loop to read. I want startUp to resolve quality once into currentQuality, send any warnings to stderr, and keep a copy in app.configuredQuality. This must happen right after the window opens and before the scene's render targets and composite are built, because those probably read currentQuality and targetWidth/targetHeight. The tools could keep resolving for themselves, but then the line they print and the settings in force could differ, and the warnings would appear twice. Instead the tools set announceQuality and let startUp print the line. The benchmark's report line reads currentQuality as well. The announcement prints only when a tool asks for it or config.ini sets quality itself, so a default run's output does not change.

In renderFrame I clamp currentQuality.passes to between 1 and kDOFPasses. A bad value can then never index past framebufferDOF or leave the composite with nothing to average. The pass viewport becomes targetWidth by targetHeight, because the targets are sized to the scaled window. The composite still binds the window at full size, and it gets the pass count so that it averages only those images. The reduced composite program also handles a render size that differs from the window, even when all passes run.

F2 is read as KEY_F1 + 1, and I act on the edge only. I keep f2WasDown in Application so that a held key toggles once, and a tap that sticky keys report between two frames still counts. The toggle always starts again from configuredQuality and applies the "fast" preset only when switching on. Switching off therefore returns to what config.ini and the overrides chose, not to the defaults. After a toggle the targets have to be rebuilt at the new scale. I also build the reduced composite then, if it is now needed, instead of on the next frame's draw. The new settings are announced with the same DEBUG line.

shutDown resets currentQuality to Quality(), next to the other globals it zeroes, so a second startUp in the same process does not inherit the old settings. I still need to check that rebuildRenderTargets works after startup, deleting the old targets, recomputing the target size and recreating them. destroyCompositeQuad also needs to release the reduced program.

Tests should check several things. The announcement and warnings appear under the conditions above and nowhere else. A default run's stdout is unchanged. The pass count stays clamped at both ends. Target size follows scaledSide and never drops below 1. Toggling F2 twice restores the configured settings exactly, and a held key toggles only once. Render output at full quality should match what the app rendered before.